The paint suites keep their own copies of helpers that other document-based suites also need: the documents accessor, a null-pointer check for output arguments, and casts between interface handles and model handles, written as scattered reinterpret_casts. Move them onto the shared document-suite support so every suite converts handles and checks pointers the same way. Behaviour toward plugins must not change.

Right now this header defines `documents(host)` and a `valueOf` template that throws HostError(kBadParameterErr) for a null pointer, and declares `modelOf(AIArtHandle)`, which the paint source defines as a reinterpret_cast to Handle. The paint source also converts custom-colour and gradient handles with raw reinterpret_casts inside `toInterface`/`toModel`. The document suite support probably already has equivalents: `documentsOf`, `required`, and `toModel`/`toInterface<T>` for handles. That makes these local copies duplicates. I'll include HostSim/private/DocumentSuiteSupport.h and drop the local versions. `artOf` stays. I still need to check that `required` keeps the same kBadParameterErr behaviour for null and returns the pointer, because call sites change from `valueOf(x) = v` to `*required(x) = v`.

There is a naming clash. If the colour converters stay named `toInterface`/`toModel`, they sit next to the handle overloads and their calls become ambiguous to read, and possibly to the compiler too. So I rename them `colorToInterface` and `colorToModel`. Every caller has to follow: the path style, text, and paint sources, plus whatever else used `modelOf`, `valueOf` or `documents(host)`. Tests should pin down that null output pointers still give kBadParameterErr, that custom-colour and gradient handles round-trip, and that a stale or foreign-document custom colour or gradient is still refused.